The shipped-queries test only knows the original six bundled queries. Two more are being shipped: a class history listing every year of every student in a chosen class, and a list of students who left during the chosen school year. Neither is checked, so a broken query or a wrong row count would go unnoticed. The test should list both and check that each returns exactly the rows the database holds. The visible-layout check on the queries window should also apply the same rules that other form tests use, instead of keeping its own copy.

Today `kShipped` holds six query titles, and the test compares them with what the queries window offers. The two new queries, "Osztálytörténet (a választott osztály tanulói)" and "Kilépett tanulók a választott tanévben", are not in it. I append them in that order so they sit at indexes 6 and 7, and I put one entry per line because the list is getting long.

For the class history I choose `kShipped[6]` and pick the same class `cls` in `f->combo_osztaly` that the earlier checks use. The grid should have one row per history record of that class's current students. So I compare `grid().size()` with a count over `table_osztaly_tortenet` joined to `table_diak` on `diak_id`, filtered by `osztaly_ID`. I also check that every row's third column contains a ".". That column is probably a date or school-year value, so the check catches rows that lost their year. One weak spot: if `cls` has no history rows, both comparisons pass with zero. I rely on the fixture class having students with history, and I may need to confirm that.

For the leavers query I choose `kShipped[7]`. It takes its school year from the main window, so the expected count is taken from `table_diak_archiv`. The range runs from September 1 of `edit_akt_tanev` (inclusive) to September 1 of `edit_akt_tanev2` (exclusive), which matches how a school year is bounded. Building the bounds from the two main-window fields, not from a fixed year, keeps the test right whatever year the fixture opens on.

The layout check is the other half. `checkVisibleLayout` walks the window's direct children, skipping hidden ones, plain `QFrame`s and `Image1`. It asserts that each control lies inside the window, that no two controls overlap, and that label and button text fits. The documents work adds forms whose tests want the same check, and copying the loop again would let the copies drift. So the loop moves into the shared test support as `testing::layoutProblem(QWidget*)`. It returns a description of the first problem it finds, or an empty string when there is none. Here the check shrinks to a single `QVERIFY2` on that string. A string result works better than asserting inside the helper, because `QVERIFY` only works inside a function that returns void.

The shared version deliberately skips the width check for word-wrapped labels. Such labels wrap legitimately, so measuring their text on one line would report false failures. Buttons keep the 8-pixel margin, and the containment and overlap rules stay as they are. The queries window has no wrapped labels as far as the old check went, so this should not loosen anything here. The failure message names the offending widget and says what is wrong with it, which is what `qPrintable(problem)` shows.